On Linux the plug-in editor picks its size scale on its own, in the constructor, whenever a synth instance is created. It does this even when no host ever asks for an editor, so a headless use of the plug-in still probes the X display. When the host gives no scale, GDK_SCALE is unset and the desktop has no Xft.dpi, the editor drops back to 1× every time, even if the user last ran it larger. The scale should be chosen only when an editor is actually requested. A host-given scale should win. When nothing else is available, the editor should reuse the scale it last opened with.

Right now the ADEditor constructor calls setScale(detectScale()). detectScale accepts GDK_SCALE when it lies between 1 and 4 and otherwise returns displayScale(). So every VstSynth built with an editor asks X for Xft.dpi unless GDK_SCALE holds a factor from 1 to 4, tests and offline processing included. displayScale also returns 1 when there is no display, which makes "no display" look the same as "the desktop says 1×". setContentScale applies a host factor only while the editor is closed, but the constructor has already set one by then.

I am moving the detection into a lazy chooseScale, guarded by a scaleChosen flag. It runs from getRect and from open, the two points where a host truly needs the editor. setContentScale sets the flag too, so a scale from the host is never overwritten by detection later on. I would rather keep the host's word final than re-run detection in open. The fallback chain is GDK_SCALE, then the desktop's Xft.dpi, then a remembered value, then 1. For this to work, displayScale has to return 0 when the display or the resource is missing, so I can tell "unknown" apart from a real 1×. That contract change belongs in the header comment, and every other caller of displayScale still needs checking. A small text file under XDG_CONFIG_HOME, or ~/.config if that is unset, holds the remembered value. It is written in open with whatever scale was actually used. That is simpler than a settings framework, and it is per user, which suits a per-user desktop scale.

Edge cases: neither variable set gives an empty path, so reading and writing are both skipped. An unreadable or garbage file parses as 0. A remembered value outside 1..4 is ignored and 1.0 is used. Write failures are ignored on purpose, because a missing config directory must not break opening the editor.

The header needs getRect moved out of line, plus chooseScale and scaleChosen. The test rig has to point XDG_CONFIG_HOME at a temporary directory and unset GDK_SCALE and DISPLAY. That way tests never touch the user's file and never pick up a desktop dpi. The new test opens the editor with a content scale of 1.5, then checks that a fresh editor's effEditGetRect gives a width of 1500 with nothing else to go on. It then sets GDK_SCALE=2 and expects 2000, so the environment wins over the remembered value.